Every request currently costs a write to the request log at the moment the request is handled, so a slow log destination holds up request handling. I want log lines collected and written out in the background, both every so often and whenever someone asks for an immediate write. That must not cost correctness: every line still has to reach the output, in the order it was logged, including lines still waiting when the server shuts down. It also matters that a quiet server does not leave lines sitting unwritten indefinitely.

Today each entry is, as far as I can tell, formatted into a single JSON line and written straight to the output stream. The existing test pins the format: one line carrying `status` and `error`, with no embedded newline. I keep that format exactly and change only when the bytes reach the stream. The log gets the output stream plus an interval. Entries are queued under a lock, and a background worker writes whatever is waiting each time the interval passes. An explicit flush writes the queue synchronously, and destruction drains the queue before the worker is stopped and joined. The code also invites simply calling flush on the stream after every write, but that keeps the per-request cost I'm trying to remove. Holding a queue on a worker moves the cost off the request path and still allows batching.

The edge cases are ordering and shutdown. The worker and an explicit flush must not interleave partial batches. If the queue is swapped out and written under the same lock, order is preserved. The destructor has to wake the worker instead of waiting out a long interval, or a one-hour interval would stall shutdown.

For tests, one case uses a one-hour interval so the timer never fires. It checks that flush writes three statuses in order and that two more still waiting appear after the log goes out of scope. The second case uses a 10 ms interval and never calls flush, to prove the worker writes on its own. It writes to a file in a temporary directory and reads the file back separately. Reading an `ostringstream` while the worker writes to it would be a data race. The wait is bounded, polling up to 500 times at 10 ms intervals. I also need to check any other users of the log's constructor.